Swapping two cells in the court-schedule editor sometimes changes the wrong thing or nothing at all. When courts carry unusual codes, such as a court coded 0 or codes shared by several courts, the swap can look up the wrong court. When a group has no players, rows get mapped to the wrong player. A grid left open after a new set-up or run still writes into the current tables. A swap should move exactly the two players shown, keep the round consistent, and be refused with a clear message whenever the grid no longer matches the schedule.

Right now `SwapCourts` works out a player from the row number alone. It takes `f = Counts.Of(order[0])` and treats rows above `f` as the first group of the display order. Rows below it are shifted by `f + 1` into the second group, and `NameOrder` turns that index into a player number. Each cell's text is turned back into a court by `CodeToCourt`, which returns the first configured court carrying that code, returns the code itself when no court has it, and treats 0 as "not playing". `ShowCell` also rewrites a "0" as "-". So a court that is really coded 0 looks the same as a player sitting out, and a code shared by several courts always resolves to the first of them.

These are two separate faults, and both come from rebuilding what the grid means from side data. The row arithmetic assumes both groups have rows and that the counts describe the lines that were built. A group without players has no rows at all, so the offset is wrong. The code-to-court lookup loses information whenever codes are not one-to-one. I don't want to patch the arithmetic or add another special case for codes. I want the editor to keep what the grid was built from. That means a basis holding the counts, the player of every grid row, taken from the report's built lines, and the schedule edition. `Start` will take that basis, and `RowAt` answers "which player is in this row". It gives null for heading rows or rows with no player.

For the court side, I'll pass each player together with the text the cell actually showed. The place-finding moves into a separate swap routine, `SwapPlaces`, which receives the store, `BaanCode`, the counts, the group and the round. It can then look in the round for where that player really stands and check it against the shown code, instead of guessing a court from the code. It reports back whether both players were in the same place, which stays a silent no-op as the old equal-code check was. It also reports whether a player was not where the grid showed them, which is refused. To keep the shown text intact, the selection stores both `Text` (with "0" for empty or "-") and `Shown`, and `ShowCell` writes `Shown` verbatim. A refusal restores both cells to exactly what they showed before. A successful swap shows each cell's text in the other cell.

The guards come before any write. A heading row, or two players of different groups, still gives error 11. Non-integer cell text still returns quietly. A grid whose edition differs from `store.Edition`, a store that doesn't hold a run of the current set-up, or a schedule kind other than `ScheduleWithNames` all get the "Wijziging niet gelukt" message. The old code accepted pairs schedules by switching `NameOrder`. Now I refuse them, because the rows there don't name the players in the tables. The round is still `kol - 3`; any range check on it presumably moves into the swap routine, which still needs a look.

Elsewhere, the header gets the basis type and the new members, and `CodeToCourt` goes away. The results form has to carry `EditorRows` and `Edition` from the opened report and pass them to `Start` after the lines are shown. The early call that passed only `Counts` goes away. The test fixture's `Start` call changes the same way.

Tests should build a single group of thirteen players with one doubles round. They should swap under several court-code layouts, including a court coded 0 and repeated codes. After each swap they check the round table, that nobody plays twice, and that `CourtOfPlayer` and `PlayCount` agree with it. They should also cover ladies-first order, a second group with no players, swaps across groups, and a stale grid after a new run, each of which must leave the tables unchanged.